Databases written by older versions of the program use 1 KB encrypted pages, and the current build now opens files of either page size. The tests have no way to produce such a file. Upgrade and open tests need a helper that turns a test database into one with the old page size, so that the fallback path gets exercised.

The test support file already builds old-schema databases through CreateOldDatabase. Those databases are still written with the current Db::kPageSize, though, so nothing covers a file with the old page size. Db::open now tries kPageSize first and then kOldPageSize on the same connection. A test that only ever sees new-size files never exercises that second try. A 1 KB file read at the wrong size looks like a wrong key, so that fallback is exactly what has to be checked.

My plan is a function, UseOldPageSize, that creates an empty sibling file and opens the source with the same key. It then uses ExportDatabaseInto with Db::kOldPageSize to write the copy. After that it removes the source's side files through RemoveDatabaseSideFiles, because the WAL journal could otherwise be left next to the new file. Finally it renames the copy over the original. The source Db is closed in its own scope before the delete. Failures to create the copy or to replace the original throw runtime_error. A test should be able to convert a file this way, reopen it, and read its data. If it inspects pageSize() afterwards, it should get 1024 back.